The table dump tool prints the enemy type table but says nothing about the battle-enemy rows the fight code actually uses. Those rows now come from the type table when a game folder loads, so the dump should list them too: name, life, attack, defence, level, skill, probability, recover, normal attack, sculpt, run-away, money and experience. With that listing, the derived values can be checked against the source rows at a glance.

PrintTables writes each section of a CTableSet as UTF-8 through U(). The enemy type rows come out with their ids, stats and sound fields, and the scenes follow. The battle-enemy rows were never loaded before, so there was nothing to print. CGameData::BindTables now fills pFightNpc from t.enemies through BuildFightNpcRows. I want the dump to show the same derived rows. The tool also works on tables read with --import from the database, and in that mode the loaded CGameData binding is not used for the printout, only a CTableSet. So rather than going through CGameData, I call BuildFightNpcRows(t.enemies) directly on the table set being printed. That keeps both the .dat path and the --import path consistent and uses the same conversion as the game. It needs the FightNpcTable.h include.

The new section follows the existing pattern: a header with the count via %zu, then an indexed line per row with U(r.pName). An empty enemy table simply prints a zero count. The counts should match the enemy section, since the build goes row for row. The loader test already checks nFightNpcCount against the enemy count, one life value and the NormalAttack of 76. The dump itself only needs a quick manual look.